The sources do not share one formatting style. Namespace braces go on the same line in some places and the next line in others. Trailing comments use two spaces in some places and one in others. Long calls run past the column limit, include lists are not sorted, and short functions are crammed onto one line. The whole tree should follow one consistent style with no change in behaviour, so that future diffs show only real edits and a formatter can be run without noise.

This is a formatting-only pass across the project, and the language routine in Form1 is one of the files it covers. Today the file opens the namespace with the brace on the same line. The closing comment after the brace has two spaces before it. The include of CaptionPass.h sits after Form2.h and Game.h instead of in alphabetical order. A few statements also run past what looks like a roughly 110-column limit: the nested conditional inside LblPeriodTtl->setCaption, and the Option1Agree->setTwGeometry call. The same patterns show up in other files. There, one-line bodies like Stage::addForm and Form2::SonsHear are crammed together, and long initializer lists in Form2 overflow the limit.

The style I am settling on puts braces for namespaces and functions on their own line. It uses a single space before trailing comments, sorts includes alphabetically within each block except that a file's main header goes first, and wraps long argument lists to align under the opening parenthesis or break after it. The long ternary gets broken after the opening parenthesis of setCaption, with each branch on its own line. Applying this by hand would drift again, so I mean to encode the rules in the formatter configuration and reformat everything in one sweep. That way it can be kept up automatically rather than fixing files piecemeal.

Nothing semantic may move. The string literals passed to pick must stay byte-for-byte identical, including the accented French text and the "8oo x 600" wording. The ternary condition on screenWideEnough and the french-dependent widths and offsets must be unchanged. Reordering includes is the one risk, since a header might rely on an earlier include. A clean build of every target catches that. The existing tests, such as the Stage and Form geometry checks, should pass untouched, and no new test is needed beyond confirming the build and test suite stay green.